When a document finishes loading, the note window should always reset to the newly selected category's first line. Right now that reset silently does nothing if the main window's note view is not recognised as a note window. Make the refresh unconditional, so a stale line count or scroll position cannot survive a load.

DocumentLoaded fetches the main window and then runs main->NoteView() through qobject_cast to TNoteWindow. Only if that cast succeeds does it invalidate the line count, set the current line to 0 and scroll to 0. After that it repaints the viewport regardless. If the cast fails, nothing resets, yet the repaint still happens, and the user sees the previous category's state with no error. The cast seems to exist only because NoteView() returns a more generic widget type.

I plan to have NoteView() return TNoteWindow* directly and drop the cast, so the reset and the viewport update always run on the same object. This means changing the NoteView declaration and its implementation, and checking every other caller that might rely on the generic return type. It also means confirming NoteView() can never return null once MainWindow() exists, since the guard is now gone. A test should load a document while the note view is scrolled partway down, then check that the current line and scroll position both end up at 0.